When a file too big for a disc is split while discs are filled in the tree's path order, every part takes a whole disc. The disc holding the files just before it is left partly empty, which wastes space and adds a disc. The first part should fill the room left on that disc, the following parts take whole discs, and the last part takes the rest.

Today cutcatalogue sizes every part as a whole disc, in multiples of the grain, with the last part taking what remains. That suits a largest-first plan, where a part always lands on an empty disc. In path order the parts follow the files before them, so the first part opens a fresh disc and the disc before it stays partly unused. I want an opt-in flag, defaulting to false, so existing callers keep their current behaviour. The caller turns it on only for path order without whole folders, because grouping by folder probably breaks the plain path sequence.

The first part's size depends on how much room is left on that disc. Part count, names and description room all depend on each other, so I re-settle them over a few rounds. I take the largest grain multiple whose cost fits the room. If less than one grain fits, the first part falls back to a whole disc, and it is never as large as the whole file. The header comment needs rewording to match.

A test should run raw, raw-with-manifest and medium-with-manifest setups and check:
- the first part sits on disc 1;
- later parts take consecutive discs;
- the first length is a grain multiple and shorter than the second part;
- adding one more grain would overflow disc 1.